Code and tests still reach the running instance's data folder, log, error report and exit through process-wide free functions that pick whichever instance was made last. When two instances live in one process, as in tests, one can touch the other's state. Each caller should go through its own instance explicitly, so instances stay independent.

Today, free functions such as DataDirectory, LogLine, ShowErrorReport and CallExitProgram, along with CurrentInstance, resolve to the instance made last and not yet destroyed. That hidden global makes two instances in one process depend on the order they were made in. It also hides which instance a module really serves. The fix is to go through the instance directly: instance_.DataDirectory(), instance_.ErrorReport(...), inner.LogLine(...). Keeping a "current" pointer and only tidying how it is set up would leave the coupling in place.

In this startup test, the port-mapping check compares against instance_.DataDirectory(). It still expects the data folder to be HOME plus /Dokumente/KOVA3 and the transport data folder to equal it. Other callers change the same way. PortScan calls instance_.ErrorReport, and FrmOptions takes an Instance& so it knows whose title its refusals carry. The instance test should show that an inner instance made and destroyed in the meantime leaves the outer one's name, empty prefix, log and exit hook as they were.